The impedance test file does not match the formatting the rest of the project is being brought to. Other sources are being reformatted to one common style with a wider line limit, and this file still uses its own hand layout. That leaves a formatting check or a later run of the formatter producing noise in unrelated edits. I want this file to come out exactly as the project's formatter would produce it. The tests must behave identically: same cases, same parameter values, same generated test names.

Today `exactImpedance` indents every `case` label one level inside the `switch` and puts each `return` on the same line as its label. The `kIdentities` table lists one `IdentityCase` per line. Neither layout matches what the project formatter produces. The neighbouring sources are being reformatted the same way. I can see switch-free statements re-wrapped near a 120-column limit, comment columns aligned and long initializers re-flowed. So the need here is purely formatting consistency.

For this file that means two things. The `case` labels sit at the same indentation as the `switch`, with each `return` on its own line below its label. The braced initializer list for `kIdentities` gets bin-packed, so several entries share a line up to the column limit, with the entries aligned in columns. I considered protecting the table with formatter-off markers, because one entry per line reads a little better. But that would carve out an exception in a file that is otherwise ordinary, and the packed form is still legible thanks to the column alignment. Letting the tool own the layout is the point of the exercise, so I accept its output rather than hand-tuning around it.

The only real risk in a reformat is an accidental semantic change. I need to make sure every formula in `exactImpedance` keeps its exact operands: the `sqrt2` and `root` factors for W, D and A, `std::pow(jw, v[1])` for the CPE, and `C(v[1], w)` for G. The default branch still returns NaN. In the table, each name, `ElementKind` and value vector must stay paired as before, in the same order, including the two-parameter entries for CPE, Ws, Wo and G. The `INSTANTIATE_TEST_SUITE_P` call and its name-generating lambda need no change. Nothing outside this file depends on it, so the change stays local to the file.

For verification I rebuild and run the suite. The parameterised tests should still be named R, C, L, W, CPE, Ws, Wo and G, and all should pass as before. Running the formatter once more over the file should leave it unchanged, which is what a formatting check would enforce.